gkconv accepts projection settings no Earth ellipsoid or Gauss–Krüger setup would use: an absurd semi-major axis or inverse flattening, a scale far from 1, or a huge false origin. These should be refused with clear messages. A run should also tell the user when it probably misread a point-number column as a coordinate, or converted points so far out that the series method loses accuracy. It should name the folder when a new output file cannot be created there, and name the zone when an inverse point lies beyond reach.

The problem codes live in one enum, grouped by kind: settings problems, per-record problems, and file problems. Every new condition needs its own code so the message table can word it. For settings I add codes for an ellipsoid axis out of range, an inverse flattening out of range, a scale out of range and a false origin out of range. I keep them with the other settings codes and note in comments what each one carries: the raw text for a and alfa, the number for k0 and the origin. That way the message quotes what the user actually typed. A zone-aware variant of InverseBeyondReach carries the zone, the offset in degrees and the reach, so the old one stays for a chosen meridian.

I put the two notes in a group of their own, after the record errors and before the file errors. They report a run that converted and should not be mistaken for failures. The first-field note carries the field, what it was read as, and the line. The series note carries a point count, the farthest offset and its bound. CannotWriteInFolder sits with the file codes and carries the folder in other. Tests should check that every new code has a pattern, and that each limit is refused just outside its bound and accepted at it.